Removal observers on a diagram document are only told, one object at a time, that something is already going. Nothing can stop it. A window that holds unsaved work tied to an object has no way to keep that object from being removed, cut, replaced, undone away or cleared. I want every way objects can leave a document to ask the observers first. The question should name everything that would go and say whether it is a plain removal or an undo. If any observer says no, the document must stay exactly as it was: the same objects, the same undo history, the same modified flag and the same paste contents. Clear should also report whether it actually happened.

Today the container removes objects through several routes: RemoveAt (DeleteAt then SetModified), RemoveAll, RemoveAllSelected, SetAt replacing a slot, Cut (Copy then Remove), Undo and Clear. Undo and Clear both go through RemoveAll. Observers only hear EntityRemoving while the removal is already under way. So the fix is a check in front of each route. It asks the observers about the whole set that would leave, and it returns before anything changes if one refuses.

The reason has to be right, and each operation should ask exactly once. Undo should ask with EntityLeaving::Undo and Clear with Removal. Both then empty the document, and they must not ask a second time with the wrong reason. So I split RemoveAll. One part asks first. The other, RemoveAllAsked, only removes, and Undo, Clear and the constructor and destructor call it. The constructor has no observers yet, so asking there is pointless. The destructor runs when the owning window has already asked before closing, and a vetoed destructor would be meaningless. Clear now returns bool so callers can tell when it was kept. For RemoveAllSelected I ask once about the selection up front. I still need to check that the per-object removal inside its loop does not go back through the asking RemoveAt, or the gate would be asked once per object. Remove probably goes through RemoveAt, and I should confirm that too.

What "leaves" is not always just the object. On the page, removing an element also takes the link chains attached to it. So I add a virtual CollectLeaving that the base class fills with the object alone, skipping duplicates, and a subclass can extend. LeavingWithSelection gathers that set for the selected objects, and AllObjects covers the whole-document cases. An empty set asks nobody. I iterate over a copy of the observer list because an observer may unregister itself while it is being asked.

Ordering matters in two places. Cut must ask before Copy: a refused cut should not have replaced the paste list. Any command path that takes a snapshot before removing must not leave a stray undo entry when refused. So I add SnapshotBeforeRemoving, which asks and only snapshots on approval. Callers elsewhere that snapshot then remove will need to switch to it. SetAt only asks in the branch that actually replaces a different entity, about the outgoing slot alone.

The alternative the code suggests is letting EntityRemoving refuse. That is too late and too narrow. It fires per object in the middle of the operation, so a refusal halfway through would leave the document half-removed and the snapshot already taken. One question up front, naming the full set, avoids both problems.

Tests should use a gate observer that answers with a fixed value and records each question. For every route, starting from three objects with one selected, one snapshot and nothing to paste, a refusing gate should be asked exactly once. The question should name the expected objects and reason. Afterwards there should be no EntityRemoving calls, the size and undo availability should be unchanged, the modified flag should be clear, and Clear and SnapshotBeforeRemoving should return false. On the page, the sets should include attached chains, hidden-package elements on undo, and dangling links. An allowing gate should be asked once, and all the collected objects should then be announced as gone.